`qx print` ignores a user's own default settings for a printer. Any user can now keep a personal settings record for a printer, apart from the printer's own. An application running as that user starts its jobs from that record. `qx print` starts every job from the printer's settings no matter who runs it, so it cannot show how a real job would come out for a given user. When the user named by `QX_USER` has their own record, the job should start from it. A user without one should still get the printer's settings.

A job from `qx print` probably takes its starting settings from the printer's own record, whoever runs it. Per-user records now exist at level 9 of GetPrinterW and SetPrinterW, stored apart from the printer's level 8 record. Writing one therefore changes nothing about what `qx print` does. An application's job starts from the user's record when there is one, so the tool and the application disagree.

I want the print path to get its starting record the way an application would: through level 9 as the current user. It should not read the stored record by its own route. That keeps one rule for where a user's defaults come from, and any later change to that rule reaches `qx print` too. The user comes from `QX_USER`, as it does for `qx settings user` and `qx ui --user`. I still need to check how the print command picks up the user before opening the printer. When level 9 gives a null pDevMode, the user has no record of their own, and the job falls back to the printer's settings as before.

The case worth testing is a record the printer refuses. The printer is the KX-M012 description. For kimura I build a record with `qx settings`, setting dmPaperSize to 267 and dmDefaultSource to 4, which asks for A0 by manual feed. The KX-M012 refuses that, so a job that really starts from it has to fail. If the job quietly used the printer's record, it would succeed and the test would catch that. I store the record in-process with SetPrinterW at level 9, after pointing the test at the qx root with `SetRootPath` and at kimura with `SetUserName`. Afterwards I reset both, so that later tests in the process are not left on this root or user.

The test then runs the sample page job twice. As kimura, it should exit with status 1, the error text should contain "Paper size not supported on the device", and no output file should appear. As sato, who has no record, it should exit 0 and write its output. I set and unset `QX_USER` around each run so the environment does not leak into other tests. The new includes cover the spooler calls, the root and user hooks, and `setenv`.